When a section label is slid off a bar, its aslant leg may still cross other leaders. The fallback then tries only small shifts along the slid line, so some labels keep crossing leaders that a small sideways shift would avoid; buried-two-cell and grid-3x3 show this. Allowing sideways shifts is risky, though: a text can then land on a range dimension's line, or sit so close to it that a viewer's glyphs touch it. Labels should find these better places without ever newly standing on or beside a dimension line.

Today `StraightenRowLeg` slides the label with `slideAt`. If the slid place is taken, it tries a handful of shifts built as multiples of the unit vector `u` along the slide direction, for i from -kMirrorShifts to kMirrorShifts, scaled by kMirrorStep times d.unit. The comment says why it never shifts across: the label would come onto the range dimension beside its row. That is a real hazard, but it means the loop never reaches places a short step sideways that cross fewer leaders.

I want to widen the candidates into a small grid, adding the normal `n = (-u.y, u.x)` times j for the same range of j and leaving out only (0,0). The existing stable sort by length still puts the nearest shifts first, so the unshifted place leads, and shifts of equal length keep the order they were built in. The number of candidates goes from 2k+1 to (2k+1)², which is small for a per-label loop.

The hazard named in the comment then has to be guarded directly. `Check` allows a box to touch a line, and the existing `alongDimensionLine` test only looks at the label's own leader lying along a dimension line. Neither catches a text box that sits on a dimension line or almost on it. I'll extend the tick test into one that also records dimension lines met. For each box, grow it by `alongGap` (half a millimetre on paper, so `alongGap` has to be defined before this test), query the grid, and record any dimension line whose segment meets the grown box under `SegMeetsBox` with zero tolerance. These get tagged with a third kind, 2, next to the tick ends 0 and 1. The `ofDimension` predicate (a line, a barrier, a group pointing at a movable with a dim) is shared by both parts.

One edge case matters. The old function returned early when `tick <= 0`. Now only the tick part is skipped in that case, because dimension lines still need checking even with no arrow size. The comparison stays "newly met": anything met before is recorded once as `metBefore` for `here.boxes`, and only something new rejects a candidate. A label already resting on a line is then not stuck in place, though it can't move onto another one. The same test guards the old along-line shifts and the plain slide, which is stricter than before, but rightly so.

The names change so they say what they do now: `ticksMet` becomes `dimensionsMet`, `newTick` becomes `newlyMet`, and `ticksBefore` becomes `metBefore`. The comments at the head of the function and at the rejection point should say the shift may go across the line, and that a candidate is refused for coming onto a dimension's tick or line.

For tests, the leader-crossing ceilings in `SectionLabelsStandInLanesBesideTheirBars` should be lowered wherever the new places prove to cross fewer leaders. I expect buried-two-cell (both scales) and grid-3x3 to improve, but I'll read the actual counts before tightening. The range-dimension test also needs a new count: texts other than a dimension's own figure that meet its line within half a millimetre, with a per-tank maximum, so that a sideways shift can never quietly put a text onto a range dimension. Open-single-cell is the case to pin at zero, since its mark 5 is exactly the label that would drift across onto its row's dimension without the guard. The counts for the other tanks are probably nonzero already and should be set from what they read now, so later changes can't make them worse.